When Zorvant is already running and is launched again, the running instance comes forward, but anything opened from it afterwards does not. A folder opened from the panel starts the file manager without the activation token from that launch, so on Wayland the file manager probably opens behind other windows or without focus. A second launch also brings up the whole Qt application before it learns another instance is running. The desktop ID the app reports should match the reverse-DNS name of its installed desktop entry. Relaunching and then opening a folder should feel like one continuous action.

Right now `ZorvantApp::main` picks the windowing platform and constructs `QApplication`. Only then does it create a `SingleInstance` and call `claim()`. A secondary instance sends `XDG_ACTIVATION_TOKEN` through `sendReopen` and exits. The primary connects `reopenRequested` to `applicationShouldHandleReopen`. The token reaches the delegate but stops there. The `FreedesktopOpener` is built with no arguments, so the file manager it later starts has no token. Also, a secondary launch pays for a full Qt startup just to forward a message.

I want the single-instance decision made before Qt starts. The caller (probably the real `main`) claims the instance using plain POSIX calls and hands `ZorvantApp::main` the listening socket as a new `reopenSocket` parameter. Inside, a `ReopenServer` wraps that descriptor with a `QSocketNotifier` and emits `reopenRequested` with the parsed token. I could keep the Qt-based `SingleInstance` and only thread the token through. But that would leave the secondary path inside `QApplication`.

For the token, I keep a shared `std::string` that the reopen handler overwrites with each incoming token. The opener gets a callable that returns it via `std::exchange`, so a token is handed on once and then cleared. A folder opened later, with no new reopen in between, gets an empty token instead of a stale one. Both the connect lambda and the opener hold the `shared_ptr`, so the string outlives whichever goes first. If no reopen ever arrived, the opener simply sees an empty string, and it presumably has to treat that as "no token". That needs a look in `FreedesktopOpener`, which must gain a constructor taking this provider. `setDesktopFileName` changes to `org.zorvant.Zorvant`, and the installed desktop file has to carry that name too.

Tests should pin down several things. The opener's provider returns the latest token exactly once, then empty. A newer reopen replaces an unused older token. `ReopenServer` emits `reopenRequested` for a well-formed request line, answers "ok", and drops clients that send malformed, oversized or silent input without emitting anything.